ActionScript 3 movies ignore the mouse and the keyboard. A document class can add listeners for click, mouseDown, mouseUp, mouseMove, keyDown or keyUp, but those listeners never fire. Only enterFrame works today, while ActionScript 2 content already receives Mouse and Key notifications. AS3 content should get mouse events on the object under the pointer and its parents, or on the stage when nothing is hit, and key events on every listener for them. Without this, interactive AS3 movies cannot respond to input.

In the player, mouseMove, mouseDown and mouseUp currently do three things: run button transitions, tell the AS2 interpreter's Mouse listeners, and broadcast clip events. keyDown and keyUp do the same with Key listeners. The AVM2 side gets none of this, so an AS3 addEventListener("click", …) on the document class never runs. On the AVM2 side I am adding pointerEvent(type, twips) and keyEvent(type, keyCode, charCode). The player only needs to forward to them, guarded by `if (avm2_)`, because an AS1/2 movie has no AVM2 instance.

I place each forward directly after the matching interp_->notifyListeners call so AS2 and AS3 listeners see the event at the same point in the handler. For the pointer I pass the raw stage twips. Hit testing goes through the display list inside AVM2, which sends to the topmost object and its parents, or to the stage on a miss, so the player does not redo its own button hit test. Click synthesis also lives there: a click fires only when the release lands on what was pressed. That keeps it out of the player, which already tracks pressedButton_ only for AS2 buttons. keyDown passes both code and ascii. keyUp has no character, so it passes 0.

A test should load a document class listening for "click" and check that a press and release on the drawn rectangle traces once. A second press released elsewhere must not trace. A second movie listening for "keyDown" should trace once when a key goes down.